The on/off settings (mp3Naming, recurse, renameFolders, replaceEnabled, logging and similar) are checked in the tests as if they were the numbers 1 and 0. They should read and compare as true and false, so the tests say what they mean and keep building as these options become real booleans.

Right now the tests check switch-like options with QCOMPARE against int literals, for example mp3Naming() against 1 and renameFolders() against 0. That only works while the getter hands back something comparable to an int. These options are probably moving to a bool getter. If so, QCOMPARE(bool, int) likely no longer compiles, because QCOMPARE wants both sides to have the same type. Even if it did compile, 1 and 0 hide the fact that the option is a switch. I am keeping QCOMPARE and changing only the expected value to true or false. Wrapping the call in QVERIFY or !QVERIFY would lose the actual-versus-expected output on failure, and casting the result back to int would defeat the point.

Options that really hold several values stay numeric. nameCase() and extensionCase() keep their int comparisons. Some onChange handlers still take an int parameter. A bool argument should still convert to that, but the callback signature needs a look. The same replacement has to go through every test file that reads these options, or the build breaks where one is missed. The expected states themselves do not change, so the tests keep pinning down exactly the values they did before.